Saving an edited JPEG quietly discards everything after the picture's end of image. That includes a motion photo's embedded video and the further pictures of a multi-picture file, such as depth maps or gain maps. The multi-picture index segment is dropped along with them. Users lose data without being told.

The save should write those trailing bytes back unchanged after the new picture and keep the index pointing at where the later pictures now lie. When the trailer cannot be preserved exactly, the save should refuse with a clear reason instead of losing it.

Today the JPEG encoder copies the source's APPn and COM segments but skips Adobe segments and any "MPF" APP2 segment. Its own helper says the index "points at pictures after this one that a save does not write". Nothing is recorded about what comes after the source's end of image, so a motion photo's video or a second picture simply disappears. The skip was honest, because an index pointing at nothing would be worse. The real gap is that the trailer is never kept.

The plan is to keep the trailer in SourceMetadata, next to where the picture ended and the base the index offsets count from. Writing is only half of it, though. A multi-picture index stores the first picture's length, and for every later picture an offset counted from the index's TIFF header, which sits 4 bytes into the payload. When the new picture has a different size, that length and those offsets are all wrong. So I need a reader for the index, in either byte order. It checks "II"/"MM", the value 42, and an IFD offset of at least 8 that stays in bounds. It then finds the 0xB002 picture-list tag, which must be type 7 (undefined), a non-zero multiple of 16 bytes, and appear only once. Each entry's length and offset are taken, along with where those fields sit in the payload. A rewrite sets the first length, shifts every later offset, and rejects any value that would fall to zero or below or go over 32 bits. It only writes once every value has been checked, so a failure leaves the payload unchanged. The IsMpfSegment check moves into the metadata code so the encoder and the reader share it.

I could just re-parse the index from the kept segment list. But the base offset needs the segment's exact byte position in the source file. So a small scanner walks the markers up to the first SOS or EOI. It skips stray bytes and fill bytes and the standalone markers (0x00, 0x01, 0xD0–0xD8), and it stops on any length below 2 or one that runs past the end. It records where each MPF payload starts.

For refusals, with no trailer the index is left out on save and nothing is lost, so no check is needed. With a trailer, any of the following makes an exact write impossible, and a reason goes into jpegTrailerRefusal: more than one MPF payload, an unreadable index, or a first entry whose offset is not 0. The same holds if a later picture starts before pictureEnd, since those bytes are re-encoded rather than copied, or if a picture runs past the end of the file. If the recorded pictureEnd is past the file size, I treat it as 0 (no trailer) rather than trusting it.

Elsewhere, the encoder drops the MPF segment only when the trailer is empty. After encoding, it writes the trailer at the file's end and patches the copied index in place with pwrite, using the new picture's length and a shift for the later offsets. SaveChecked must refuse when jpegTrailerRefusal is set, as it already does for tiffExtraRefusal. Whoever decodes the JPEG still needs to call KeepJpegTrailer with the real end-of-image position. That call site needs a look.

Tests should pin down the following. A big-endian and a little-endian MPF index both round-trip through the reader. The rewrite gives the exact new length and offsets, and leaves the payload unchanged on overflow. The trailer bytes come back unchanged after a save. A file with no trailer loses its index on save. Each refusal reason is triggered by a suitably broken file, and a truncated or garbled segment length stops the scanner cleanly.